The value labels and toggle panels in the editor window can only be changed with the mouse or an assistive tool. Tab should reach them. On a label, the arrow, Page Up/Down, Home and End keys should change the value. On a panel, Space should switch it. A quick run of keys should come back as one step with Ctrl+Z, and undoing it should send the converter exactly what undoing a drag to the same value sends.

Today a label takes the keyboard only through a click or a drag, since its focus policy is ClickFocus. A change that no gesture brackets, such as one from an assistive tool, is a step of its own once the event loop has run. If keys simply reported through that path, each key press would become its own undo step. The converter would also probably see something different from what a drag's undo sends.

I want each key to be reported the way a single drag step is reported, so the existing drag history and its undo and redo messages carry keys with no new path. A burst of keys is then grouped the way a wheel burst already is: keys well within a second of each other form one step, and a pause starts another. The focus policy moves to StrongFocus so Tab works, and panels get TabFocus.

There are several edge cases. A key that cannot move the value, such as Up at Max, Down or Home at Min, or a page key when Max is below 10 and the step comes out as 0, reports nothing. Keypad keys count as plain keys. A key with any other modifier goes to the window, so Ctrl+Z still reaches undo. On a panel, a held Space switches it once.

The on-screen test pins down how a burst of keys on a label is taken back. After a drag and its undo, the keys Up, Up, Up and End are sent live as 61, 62, 63 and 127. A single undo then returns to 60, the same as the drag's undo. Redo and undo repeat that, and the presets file is unchanged at close.